The UI test driver can only tap, tap text and type; it cannot drag. That leaves scroll views and other gesture-driven widgets untested. Tests need to drag across a widget the way a finger does, including fast flings and pausing mid-drag to check state.

Today the driver offers tap, tapText and typing helpers, so scroll and fling behaviour has no way to be exercised. I'll add a drag built from three public pieces: press, moveTo and release, each taking widget-local coordinates. A test can call them separately to assert state between press and release. The pieces map the point into the top-level window and send the event to its windowHandle through QTest, then process events. Sending to the window rather than the widget means grabs and child hit-testing behave as they would for real input. I use mouse events, not touch, matching the existing tap path, which probably does the same.

Drag clamps steps to at least 1 to avoid dividing by zero. It advances the test clock by msPerStep before each interpolated move, so a short msPerStep reads as a fast fling. A null widget makes the pieces do nothing, though drag still advances the clock. Tests should check that a drag scrolls content, that a fast drag keeps moving after release, and that a slow one does not.